Several edge cases of the constrained smoother's smooth call are not pinned down today, and some may misbehave. With keep_start_orientation off, a robot facing backwards should not get a reversal at the start: the start heading should follow the path. Paths too short to optimize should keep their positions, get sensible headings and log why. optimizer.debug_optimizer should control whether solver progress and the report appear. A zero time limit should still give a usable path, and a negative one should fail cleanly without touching the path. Planners depend on each of these.

The smoother fixes a pair of poses at each end of the path and optimizes the poses in between with Ceres. It then assigns headings and reports failures as a nav2_core::PlannerException. The test file already covers the unconfigured case, which fails with "Failed to smooth plan, the smoother is not configured." The cases below have no tests, and I want each one fixed as a contract so later changes can't drift silently.

The riskiest case is the free start heading. If keep_start_orientation is false but the first pose's quaternion is still read as a direction, a start pose facing backwards (z = 1, w = 0) would look like a cusp. The first step would then be treated as a reversal. The intended meaning of "free" is that the start heading comes from the direction toward the second pose. The test should check two things: every yaw along a straight eastward polyline ends up near zero, and x increases strictly from pose to pose. A reversal would pull the second pose behind the first, so the strict increase catches it directly. I'll also hold y at 1.0, because a straight line should stay straight.

For the short-path case, four poses leave nothing free between the two fixed pairs. Ceres should not run. The path should come back with the same count and positions matching exactly, so I compare with EXPECT_EQ and no tolerance. The end yaws, 0.0 and 0.5, should be kept. The middle poses should still get headings along the path instead of the input's zero yaw. The second pose sits at a rising step, so a yaw above 0.1 is a reasonable check. The log line "[smoother_server]: Path too short to optimize" should go to stderr, so I capture stderr and search for it.

The debug flag needs checking both ways in one loop. With debug_optimizer false, stdout should be free of Ceres progress, and stderr should have no smoother_server output and no "Solver Summary". With it true, the progress table should start stdout at offset 0 with "iter", and the full report should be logged. Checking the false case matters as much as the true one, because a stray minimizer_progress_to_stdout that stays on would spam every planning cycle.

The time limits cover two edge cases. A zero budget should still return success, with the same pose count and finite coordinates. Whatever Ceres manages, or the initial guess, has to be usable. A negative budget is something Ceres itself rejects, so the solve comes back unusable. The smoother should then throw with "Failed to smooth plan, Ceres could not find a usable solution." and leave the path equal to the input. The path must not be written back partially. The exception is caught as a pointer and wrapped in a unique_ptr so it gets freed. That probably matches how the smoother throws today, and I'm not changing the throwing style here.

Production code may need adjusting so these hold. That means deriving the free start heading from the segment direction, giving the short-path early exit heading assignment and a log line, routing the solver report through the node logger only under debug, and checking solver usability before writing poses back. I'll look at each of these while making the tests pass. The tests rely on existing helpers such as polylinePath, makePath, configured, freeCostmap, yawOf, angleDiff and kTimeLimit.